The calendar function keeps its remembered first date as a loose field directly on the shared variable block (VarPub). Other code that deals with date state probably wants to treat it as one grouped unit that can be reset, saved or extended together. The calendar routine has to keep working on the remembered date in that grouped form, with no change in user-visible behaviour.

Calander reads and writes the remembered date through v.Date1 in several places. The pending-reset path clears it to an empty QDate when kDateResetBit is set. Selectors 3 and 4 take it as the first date: selector 3 takes it from YReg instead, and selector 4 probably falls back when it is invalid. Both then store date1 back. Selectors 5 and 6 store the date computed from the added days or weeks. Selector 7 raises ErrDate1Empty if the stored date is invalid and otherwise writes it out. The date state is being moved into a nested member of VarPub, so every one of these accesses has to go through v.dates.Date1.

I am only changing the path at each site, not the logic. The isValid check before ErrDate1Empty and the reset that subtracts kDateResetBit stay exactly as they are. The VarPub definition needs the new member, and any other readers of Date1, such as persistence or other routines, still need a look so nothing keeps the old field name. A test should check that selector 7 after a 5 or 6 returns the computed date. It should also check that after a reset, selector 7 raises ErrDate1Empty, and that selector 4 still reuses the stored date.